Uploading new contacts to a CardDAV address book is slow against a distant server, because each new card waits for the previous one's reply before being sent. A first sync of a few hundred contacts over the internet spends most of its time on round trips. New cards should go to the server several at a time, without making a local Radicale slower. If one card is refused, no further cards should be sent. Every card the server has already accepted must still be recorded locally before the error is reported, so nothing is duplicated or lost on the next sync.

Today `send` does everything inside one loop iteration. It builds the request with the Basic header unless `m_challenged` is set, fires it, and spins a local `QEventLoop` with a timer for the timeout. It collects certificate errors, then reads status, body, ETag, challenge and Location. It turns a missing status into an Italian `CardDavError`, retries once when the server asks for a non-Basic scheme, and follows redirects within `kMostRedirects`. `createCard` calls it once per card, and `ContactSync::sendLocalChanges` calls `createCard` in a plain loop over the additions. Every PUT therefore pays a full round trip before the next one starts. That is the whole cost on a far server.

The fix is to keep a small number of PUTs in flight at once. To do that without duplicating `send`, I split it into pieces that can be driven either synchronously or from a shared loop. The pieces are: `start`, which builds and issues the request; a `Flight` holding the reply, its URL, its own timer, a timed-out flag and the certificate errors; `finish`, which reads a finished reply and throws the same messages as before; `asksForAnotherScheme`; and `isRedirect`. `Reply` gains `challenge` and `location` so those checks can work on it. `send` then becomes the same logic built from those parts, so its behaviour should stay as it is. The folder-plus-name URL building also moves out of `createCard` into `cardUrl`, so both paths compute the same address.

`createCards` keeps up to `kCreationsAtOnce` flights, connected to one `QEventLoop` that quits on any `finished`. Before running the loop it checks whether something already finished, so it does not block on a quit that has already happened. Results are keyed by index in a `QMap`, so they come back in the order the cards were given. I set the concurrency to two. A higher number helps a distant server more, but Radicale serializes writes, so more parallel PUTs only slow it down locally. The reasoning goes in a comment next to the constant. HTTP/1.1 connections in `QNetworkAccessManager` should allow this many to one host.

Edge cases come next. A 401 asking for another scheme, or a redirect, is rare. For those I fall back to the one-by-one `createCard`, which already handles both, instead of reimplementing that inside the concurrent loop. Any error, whether a network failure, a timeout, a 412 from `If-None-Match`, or another status passed to `fail`, is stored in that card's `Creation` and sets `failed`. After that, `launch` sends nothing new, but flights already in the air are waited for and recorded. The returned list therefore has a result for every card sent and stops short of the cards never sent. Each `Flight` is owned through a `unique_ptr`, because its lambdas capture `this` and it must not move. The timer connections use the reply as context, and `finish` calls `deleteLater`, so nothing outlives the flight.

`ContactSync` has to change too. It should build `NewCard`s per batch of `m_batch` additions and call `createCards`. It appends saves for every success, remembers the first error, and throws it only after those saves are queued, so the catch path can still flush what the server took. `next()` progress runs only after a batch without failure. The header needs the new structs, `QTimer` and `QSslError`.

The test should create a book that already holds `c.vcf`, then send a through h. It should check that card index 2 carries a 412 and that at least three but fewer than eight results come back. Every other result should have a matching href and a non-empty ETag. The server's files should be exactly the sent successes plus `c.vcf`. A `--delay` option on the test proxy lets a far server be simulated for timing by hand.